When transparent anti-aliased text is drawn onto a 16-bit memory bitmap, each glyph row is handled eight pixels at a time, but the last few pixels of a row that do not fill an eight still go through a per-pixel scalar loop. With typical glyph widths, that tail is a large share of the work. The tail should be blended as quickly as the rest of the row, with exactly the same output. It must never read past a glyph's coverage or past the right edge of the bitmap, including when a bitmap's edge cuts the text off.

In `PaintOver16` I walk each clipped glyph row in eights. An eight that is all empty is skipped, one that is all full is filled with `solid`, and any other eight is widened to 32-bit lanes and blended through `Blend16Lanes`. Whatever is left before `part.right` then goes pixel by pixel through `Blend16`. I want that tail to use the same vector blend. So I move the eight-wide blend into a helper that takes a lane count and zeroes the alpha of lanes at or past that count. Those lanes blend at zero coverage, and I expect that to leave their pixel unchanged. I still need to check that `Blend16Lanes` at alpha 0 really returns the destination bit for bit.

A whole-eight tail reads eight coverage bytes and eight destination pixels starting at `c`. On coverage, for interior rows the extra bytes belong to the next glyph row and are masked off. On the last row they would run past the vector, so the glyph coverage needs eight zero bytes of padding after `width * rows`, added where it is copied out of FreeType, with the `hasPixels` comment updated. On the destination I have no say over the bitmap's size, so I take the vector tail only when `gx + c + 8 <= bmp->w`. Otherwise I keep the scalar loop. That covers text clipped by the right edge and very narrow bitmaps. The cost is rows near the edge, where the rare scalar path remains. I also need to confirm that `row` really is based at `gx`, so that the bound matches the memory actually touched.

The test should cut the same text at the right edge of one-row bitmaps of several widths, from the full text length down past one eight. Each bitmap should have a varied background so that a lane that wrongly changes a pixel is caught. Every pixel must match the same row drawn whole. Under the sanitizers, any read past the bitmap or the coverage stops the test.